When the target folder cannot be created, the "Cannot copy to" message shows the wrong error code. It comes from a later look at the path, which only says "not found". Users should see the error the system actually gave when making the folder, such as a read-only medium or a file in the way.

Today CreateFolderChain returns only a bool. When it fails, CheckSourceAndTarget calls IsFolder and then reads GetLastError. That call reflects IsFolder's own lookup, so the message nearly always says the path was not found. The recursive helper also throws the reason away: it returns false on any failure, and it ignores the parent's result entirely. I'll have the helper return a DWORD, 0 on success, and pass it out through an optional error pointer on CreateFolderChain. Existing callers keep working, and the header still states "true when made now". ERROR_ALREADY_EXISTS means a folder or file of that name was already there, which the caller tells apart with IsFolder.

When a parent could not be made, retrying the child would only give "path not found". So I prefer the parent's error unless it is 0 or ERROR_ALREADY_EXISTS. An empty path or hitting the depth limit maps to ERROR_PATH_NOT_FOUND. The test should compare the exact message against what CreateDirectoryW reports, in two cases: a folder under a plain file, and a folder on a read-only disk. If no read-only disk can be mounted, the test skips that case.